Text that comes from the device or from the file system is sometimes shown as formatted markup instead of as the characters it holds. A device message containing "<b>ready</b> &amp; …" appears bold with the entity decoded. An export path with tags in a folder name shows the same way, and so does a device model like "<b>DTU</b>" in the status area. Bytes like "<b>hello</b>" arriving in the terminal receive box are affected too. Every such text should appear exactly as received, so that users see what the device or path really says.

Qt labels default to Qt::AutoText. With that setting, any string that Qt::mightBeRichText judges to look like markup is rendered as HTML. The status labels built by newValue and newField only set an object name and, for values, mouse selection. A device model of "<b>DTU</b>" therefore shows as bold "DTU". The message boxes that report device text after Alt+T, or a path after exportTo, probably pass the text straight into QMessageBox, whose qt_msgbox_label also auto-detects. The terminal receive box appends "数据:" plus the incoming data, and if that goes through an HTML-aware append, tags in the stream are swallowed. The root cause is the same everywhere: untrusted characters reach widgets that guess the format.

The fix I want is to say explicitly that these widgets carry plain text, not to escape strings. In newValue and newField I set Qt::PlainText, so every status label built through them is covered at once. The message boxes that carry device text or paths need the same on their label, or a plain-text format on the box, and that code still needs a look. The receive box needs its insertion path checked so that it adds plain text. Escaping with toHtmlEscaped would also render correctly, but it changes what label->text() returns. It would also have to be remembered at every call site, and it spreads markup knowledge into code that has none today.

There are edge cases. The text has to keep its exact characters, including "&amp;", which must not turn into "&". Paths are shown through QDir::toNativeSeparators, and that should stay. A path component cannot contain "/", so a folder name can hold opening tags and entities but no closing tags. Qt's heuristic still treats "<i>line 3 &amp; 4" as rich, so that case is still worth testing. A label left in AutoText whose text does not look rich still displays correctly, so the check should accept either PlainText or AutoText with mightBeRichText false.

For the tests, I add a fixture deriving from WindowOnDevice whose simulated device text is "<b>ready</b> &amp; <i>waiting</i>". After read(), the Alt+T request should open a message box whose qt_msgbox_label text equals that string exactly and displays as plain text. Then, in a temporary directory, I make a folder with markup in its name and set the device model to "<b>DTU</b>" in the session params. I export to a file named "<b>x.cfg" and check that the message label holds the native-separator path as plain text. Importing the file back should leave the "model" label holding "<b>DTU</b>", again as plain text. That covers the file path both ways and the status area.

In the Terminal test I replace the "hello" write with "<b>hello</b>", twelve bytes. The receive box must then contain "数据:<b>hello</b>" literally, which pins down that incoming data is shown as it came. The hex case that follows stays as it is. The test file also needs QTextDocument included, which is where Qt::mightBeRichText is declared.